When a launcher placed directly in the user's Desktop or Documents folder is removed, the cleanup that deletes empty parent folders can also delete that Desktop or Documents folder if it happens to be empty. That must never happen: these well-known user folders have to stay.

RemoveEmptyFolders copies the file path, strips the file name with PathRemoveFileSpecW, and removes the parent folder if PathIsDirectoryEmptyW says it is empty. It then strips one more level and probably tries the grandparent the same way. It assumes the parent is a folder the installer made. If the launcher sits directly in the desktop or the documents folder and nothing else is there, RemoveDirectoryW deletes a known user folder. The climb to the next level can hit the same problem.

I will put a check, IsSystemFolder, from the known_folders support header, before the emptiness test. It stops the whole cleanup early when the parent is one of these folders. I still need to check how the code after the early return handles the grandparent, and whether it needs the same check. A test should remove a launcher from an empty desktop or documents folder and confirm the folder is still there. It should also confirm that an ordinary empty install folder is still removed.